On Windows, run file names given with backslash folders or a drive prefix such as "D:" are not reliably read for their run number. A dot in a folder name, as in "C:\cruise.2026\run", could pass for the run number. Elsewhere a backslash must stay part of the name.

RunNumberSuffix takes the number after the last dot of the name and pads it, so "run.7" gives "007". It returns nothing when there is no usable number. That only works if it looks at the final name and not at the folders above it. Today it probably treats only a forward slash as a folder boundary. A Windows path like "C:\cruise.2026\run" would then report "2026". I want the platform's own idea of a folder separator here. Asking std::filesystem::path for the filename does that, rather than adding a hand-written check for '\\'. It also handles the drive-relative form "D:run.12" on Windows, where the colon ends the drive and not a folder. Hard-coding backslash everywhere would be wrong, because on Linux a backslash is a legal name character, and there "cruise.2026\run" really is a name whose number is "2026".

The test has to pin both sides under #ifdef _WIN32. On Windows, the backslash path without a final number gives nullopt, "C:\cruise.2026\run.7" gives "007", and "D:run.12" gives "012". Elsewhere, the backslash name yields "2026". A forward-slash folder with a dot must give nullopt on every platform. This fits the wider work of making serial port names and setup file line ends follow the platform.